When an entity's version, uid or changeset lies outside what the PBF format can hold, such as negative values or a changeset above the 32-bit range, the writer copies it into the file as it is. Other tools then reject the file. Such metadata comes from damaged input, and it should be written as absent so that the output stays readable.

Right now CPBFWriter::MakeEntry builds the TEntry by copying entity.info.version, uid and changeset straight through. Only the user name passes through Intern. Later encoding, including the delta chains for dense nodes, works from these entries. So a negative version, an INT32_MIN uid or a changeset past UINT32_MAX reaches the output unchanged, and readers refuse it. I plan to normalise each of the three fields once, at entry construction, with small helpers (WritableVersion, WritableUid, WritableChangeset) that return the format's "absent" value for anything out of range. Clamping inside each encoder would be the other option, but it scatters the rule. Doing it in MakeEntry also keeps the deltas consistent, because every later delta starts from the stored value and never from the raw one.

The exact valid range for each field still needs checking against the format. The test should write nodes carrying such values, then an ordinary node after them, and then a way and a relation carrying such values, so that it confirms the deltas computed from absent values come out right. It should also check the read-back text and that osmium fileinfo -e accepts the file.